Photo details (EXIF and XMP) from HEIF and AVIF sources get lost when they are saved to other formats. The flat imaging API gives callers no way to read those blocks from such files. What's wanted is a way to get a HEIF/AVIF photo's EXIF and XMP without decoding its pixels, so dates, camera data and authorship carry over.

The flat header already offers stream helpers such as GpCreateStreamOnFile, GpStreamStat, GpStreamAddRef and GpStreamRelease, but nothing that reaches into a HEIF or AVIF container for its metadata items. The details-copying code (AddPhotoDetails) probably reads details from the source path. For these formats it needs the raw blocks handed over in a form it can parse. I'll add one entry point taking a filename and returning two streams. The EXIF stream starts at the TIFF byte-order mark, so callers don't have to skip the offset header that HEIF puts before it. The XMP stream holds the packet as is. Returning streams rather than buffers fits the existing GpStream reference-counting pattern. Callers release each stream with GpStreamRelease.

On edge cases: take only the first block of each kind attached to the primary image. Give NULL for a missing block, or when there is only one and it is over 4 MiB, so a bad file cannot force a huge allocation. Null both outputs on any failure. The statuses are InvalidParameter, whatever GpCreateStreamOnFile returns, UnknownImageFormat and OutOfMemory. Tests should cover a file with both blocks, one with neither, an oversized block, a non-HEIF file, and null arguments. They should also check that each stream is at position 0.